When the Step Through window opens beside the network picture and neither side of the picture has room for it, it lands over the picture's right-hand side. That can hide much of the picture. Step Through should instead sit against the screen edge that has more room, covering as little of the picture as it can. Other windows that rely on the current behaviour should keep it.

Today FrameBeside first tries the right of other, then the left, each only if that side has room for the least width. When neither fits, it lays the frame over other against the screen's right edge, leaving at least two fifths of the screen (or what the least width leaves) on the left so other's line starts stay visible. That suits a text-like window. For Step Through beside a picture, though, it is the wrong trade-off: what matters there is hiding as little of the picture as possible. I don't want to change the existing fallback for every caller, so I'm adding a fallback choice to both PlaceBeside and FrameBeside, with a default that keeps the present behaviour. That way current callers and their tests need no edits, and Step Through probably needs to pass the new choice where it places itself.

In the roomier-side case I take the width as the least width, capped at the area's width, and put the frame against the left edge when leftRoom is strictly greater than rightRoom, otherwise against the right edge. Ties therefore go right. Height and top are computed as they are now. A test should pin a concrete case: a frame wanting 1180 by 940 with least width 560, beside other at 512,0 sized 768 by 700, which should land at 0,0 sized 560 by 940.